Code outside the scroll bars' own change handlers cannot tell how far the map picture can scroll or move a bar to a position. Other map code needs both to scroll the view itself, and it should behave just as if the user had moved the bar.

Right now only Hscrbar_Change and Vscrbar_Change work out a bar's range. Another function in the same file, scrollLimit, will do it the same way. It calls scrollMaximumFor on the picture's twip size in dmap and the client size from p.ui. Nothing exposes that value. The platform interface can read a bar's value and set its maximum, but it cannot set the value. I will declare scrollLimit next to the handlers and have it reuse scrollMaximumFor per bar. Recomputing the range elsewhere risks disagreeing with what the handler sets. The header then needs platform.h for Control. The result can be 0 or less when the picture fits, so callers must treat it that way.

The interface gets a setScrollValue with an empty default body, so other implementations still build. QtPlatform calls QScrollBar::setValue, which clamps to the range and fires the change handler. The fake already has a non-virtual setScrollValue, and it becomes an override. It only sets the value and runs no handler, so tests have to call the handler themselves. A test should check that scrollLimit matches what each bar's handler sets as its maximum, and that it is non-positive when the picture fits the client area.